Debug or unoptimised builds of anything that includes the Page Peel parameter header only to read its parameter indices fail at link time, because they need the parameter frame and its ThisPlugin. Examples are the render chain and the tests. Including the header for the indices alone should link cleanly in every build configuration.

The header declares PagePeelUserChangedParam as a namespace-scope constexpr alias of CommonUserChangedParam. A constexpr variable at namespace scope has internal linkage, so every translation unit that includes the header gets its own copy. Without optimisation, the compiler probably emits that copy even when nothing uses it. Its initializer refers to CommonUserChangedParam, which drags the parameter frame and its ThisPlugin into translation units that only wanted the PagePeelParamIndex enum. Optimised builds discard the unused variable, which is probably why only the unoptimised ones break.

I'll make it inline constexpr. An inline variable is emitted only where it is odr-used, and the linker merges the copies into one definition. Turning it into a function or moving it into a .cpp file would cost the compile-time alias, so I prefer inline. This needs C++17, which the build probably already uses. I'll extend the comment to say why the variable is inline. To cover this, the index-only consumers should be linked in a debug build, without the parameter frame sources, and must succeed.